The cork that keeps segments full while a message leaves only watches what waits in the socket's own buffer. Data already handed to the system can still be more than a segment, so the cork lifts too early and a short segment can leave mid-message, which receivers treat as a message end.

Today Cork corks while more than a segment of ours waits, and its comment speaks only of the rest waiting "in the socket's buffer". It uncorks once less is left and the peer's receive window takes it. The gap is that bytes already written into the system's send queue count for nothing. When that queue still holds more than a segment, uncorking probably lets a short segment go out before the message's true end. I want the condition to be: stay corked while more than a segment waits in either buffer, or while the peer's window is full. Only then does the short last segment leave, whole. Counting both buffers keeps one rule rather than a special case per place.

The header comment has to state that rule plainly, and I am shortening it to match. The code that measures the system's queue lives elsewhere and still needs a look. The loopback exclusion (64 KiB) stays as it is. A test should write a message several segments long with data held in the system's buffer and pin down that no short segment is sent before the last.